The batch tool needs two new commands: significance, which tests a measure against surrogate data, and surrogate, which writes a numbered series of surrogate files. The driver cannot host them today. It always adds its own --output-dir for running over many files, which collides with surrogate's use of that option as the place for its series. Its option list is fixed per command, while significance must accept the options of whichever command it measures. Help, completion and argument parsing must all follow these commands' actual options.

Right now the driver takes a command's fixed options list and always appends kOutputDirOption. It does this in PrintCommandHelp, in RunBatch, and in the completion words in another file. In RunBatch, any --output-dir value sends the run to RunManyFiles, and more than one FILE without it is refused with "several FILEs need --output-dir DIR". Surrogate needs --output-dir to mean the directory for its numbered series. With the current code that value would be captured as the many-files switch. Significance takes the options of the command it measures, so one static list cannot parse its words.

I plan to give Command two new things. One is an ownsOutputDir flag. The other is an OptionsFor(words) that calls an optionsFor function when one is set and otherwise returns options. RunBatch will parse with command->OptionsFor(args) and append kOutputDirOption only when the command does not own it. It will take the RunManyFiles branch only for commands that do not own it. The several-FILEs refusal will also skip those commands, since their own run decides what to do with the files. I could instead special-case surrogate by name, but a flag keeps help, completion and parsing aligned through one test. RunInMemory elsewhere also switches to OptionsFor.

One smaller issue: "surrogate" is nine characters, but "significance" is exactly twelve. In the general help, %-12s would then run straight into the summary. I will add a space whenever a name is 12 or more characters wide. Help and completion still use the static options, so significance's help may want a separate look.

Tests should check that surrogate with --output-dir runs its own path and not RunManyFiles, and that its help and completion list --output-dir only once. They should check that significance parses options belonging to the measured command. They should also check that "significance" is separated from its summary in the general help.